The vertical pass of the resizer handles whole rows only sixteen bytes at a time, even on processors that have AVX2. It should use the wider vectors there for speed. Every output byte must still match exactly, whichever path computes it.

Today `resample_columns` builds each output row as a weighted sum of source rows. It works sixteen bytes at a time with SSE2, pairing two source rows per multiply-add, and pads an odd last tap with zero. Bytes past the last multiple of 16 go through a scalar loop. I want a 32-byte AVX2 step first, chosen at run time with `__builtin_cpu_supports` and cached in a static. After it come the 16-byte step and the scalar tail. The AVX2 code probably needs its own unit built for that target. So `kWeightBits` and `kRoundingBias` move into a shared detail header, which keeps every path on the same bias and shift.

The risk is that one path rounds or clamps differently from the others. A 17-pixel RGB8 image has 51 bytes a row, which is 32 + 16 + 3, so one row touches all three paths. One column cropped alone is 3 bytes and runs only through the scalar loop. The test compares each column of the whole result with that column resized alone, for height 31 (shrink) and height 180 (enlarge). On a machine without AVX2, it only checks SSE2 against scalar.